Today every configured table is read whole: extraction always runs a "SELECT * FROM <table>", and the pre-flight probe and the column description are built from the table name alone. Users want a table entry to be able to carry its own query, so they can choose columns, filter rows or join, and have that query used consistently for the extraction, the probe and the described schema. A bad query should fail in the probe, before anything is copied. Running a configured query as the probe should not mean reading its rows when the driver can report the columns without them.

Right now the SQL exporter's ExtractTableToNDJSON, ProbeTable and DescribeTable all take a bare table name. Extraction uses SelectAllQuery(table), and the probe and describe paths use ProbeQuery(table), all routed through WithTableRows. The probe streams the probe statement's rows into a DiscardSink, which costs nothing because the statement returns no rows. With configured queries in the picture, a table name alone is not enough. Each method should take the TableRead the config now supplies and build its statement from it through SelectStatement(read) and ProbeStatement(read). read.table still goes to WithTableRows for its logging and errors.

The tricky case is ProbeTable with a configured query. We probably can't rewrite arbitrary user SQL into a version that returns no rows, so the probe statement for a query is likely the query itself. Streaming it into a DiscardSink would read the whole result just to throw it away. For the SQL path I'd rather run it, call rows.Columns(), and return that error if there is one. That way a bad column or a missing grant still shows up, and no rows are fetched. Tables without a query keep the discard streaming they use now. The REST exporter can't do this, because its interface answers with every row at once, so it runs the query whole and discards the rows. A comment there should say so. DescribeTable needs no special case, since SourceColumns already reads only the description.

All the signatures move together: the Exporter base class and its documentation, the SQL and REST headers and implementations, and the test FakeExporter. The fake should record each SelectStatement so a test can check that a configured query, not SELECT *, reaches extraction. Tests should also check that a query's probe succeeds without reading rows, that a probe fails on a bad query, and that plain table entries behave exactly as before.